The resource-section check in the exe branding tool mixes validating a PE with finding the resource section. That lookup is repeated in the resource reader and in the brander. Checking and locating should be separate, and the tail rules should be exact: only a trailing signature is allowed, with at most 7 zero pad bytes before it, so rewriting never silently drops data.

Today resourceSectionIndex both validates and returns an index. It finds the section holding the resource directory's RVA and fails if the directory does not start that section. It then checks what follows, the headers, the other directories and the tail. readResources repeats the same RVA-to-section lookup. The tail rule is loose: it lets any non-signature bytes after the last section through as long as there are fewer than fileAlignment of them, and that data is lost when the exe is written again. I'll make the header declare a void checkResourceSectionReplaceable. The parsed PeFile appears to carry a resourceSection index, and callers will use that, so readResources and brandExe will read pe.resourceSection. The checks split into static helpers, checkWhatFollows and checkTail.

The new tail rule allows a signature that ends the file, with up to 7 zero bytes before it to align it to 8. Anything else after the sections fails, with a byte count in the message. Tests should cover a signed exe with zero padding, nonzero padding, stray bytes with no signature, and a directory that does not start its section.